The win32 toolkit's harness has no coverage of the restricted edit box. Its rules are easy to break silently: typing, deleting and pasting must leave the text alone; a keyboard cut must still work and be undoable; and the box's own context menu must show the right enabled and disabled items. I want an "edit" mode in the harness. It should put "D:\软件\KADU" into the box named 编辑框 and drive it with real keyboard and mouse input. It should record what the box holds and what the menu offers, so that the case list pins down each of these expectations.

The harness starts the UI in a named mode. In Created it grabs window handles by name through QueryWindowHandle and records whether the root is shown. A worker thread, Play, then drives the window according to g_mode. The existing modes (fatal, busy-close, disabled, props) only click buttons or read and write properties, and none of them touches an edit box. So I need a new mode. It has to feed genuine input to the box and report the resulting state as plain lines for the runner's expected list.

I use the window's real input path rather than sending messages like WM_CHAR or WM_PASTE to the control. The restriction most likely sits in how the box reacts to keystrokes, accelerators and its menu. Synthetic messages could bypass that logic, or hit it in a way a user never would. So I add a small Key helper over SendInput with a short pause after each event. A Press helper taps a sequence of keys while an optional modifier is held, then settles for 200 ms. The right-click for the menu also goes through SendInput at the centre of the box's screen rectangle.

The handle returned for 编辑框 is probably a container, so reads go to its first child via GetWindow with GW_CHILD. That is where I take the text and the EM_GETSEL selection. I convert the text with WideCharToMultiByte on the ANSI code page so it compares against the narrow expected strings. This probably relies on that code page matching how the runner's literals are encoded, which is worth checking. The clipboard is seeded with "粘贴" as CF_TEXT before any paste attempt, and read back the same way after the cut.

The scenario goes like this. Created writes "D:\软件\KADU" into Content when the mode is edit. Play clicks the box and selects all. It then throws the likely mutating keys at it: a letter, a digit, space, backspace, delete and return, followed by Ctrl+V, Shift+Insert and Shift+Delete. It records the text as "typed …". Next it goes to Home and takes five Shift+Right steps, which cover "D:\软件", then presses Ctrl+X. It records the clipboard and the remaining text, then Ctrl+Z, and records the text plus the selection. Last, it right-clicks and reads the pop-up menu, presses Escape, and posts WM_CLOSE to the root so the run ends with "exit" like the other modes.

Reading the menu is the fiddly part. The pop-up appears asynchronously, so I poll FindWindowA for the "#32768" class up to 50 times, 100 ms apart, and record "(no menu)" if it never shows. I get its HMENU with MN_GETHMENU (0x01E1), skip separators, and list each caption followed by "+" or "-" according to MF_GRAYED/MF_DISABLED. The captions carry the toolkit's own padding and shortcut text, so the expectation has to quote them exactly. I also add includes for cstring (memcpy) and initializer_list.

In the runner, the new case expects these lines. The text is unchanged after all the typing and pasting. The cut reports "D:\软件" on the clipboard and leaves "\KADU". The undo restores the full text with selection 0-5. The menu shows cut, copy, paste and select-all enabled and undo disabled. Together these pin down that the cut path works while every other change is refused, that undo reselects what it restored, and that the menu state follows. Since this mode moves the real cursor and rewrites the clipboard, it should run on a desktop that nothing else is using.